The line-based atomic writer repeats the file-writing call that the byte-based writer already makes. Each helper in this group builds its own request with the same arguments, so the two can drift apart. Lines should be written through the byte path, with unchanged behaviour.

Right now WriteLinesAtomically joins the lines with JoinLines into a local string. It then builds its own FileRef of path, bytes, asRead and LinkAtName::Follow and passes it to WriteOne. WriteDataBytesAtomically, just below it, builds exactly the same FileRef from a string_view. The two copies are identical today, but if the byte writer ever changes its link policy or gains extra handling, the line writer would silently keep the old behaviour. I want the line writer to be a thin wrapper: join the lines, then call WriteDataBytesAtomically with the same error, why and asRead pointers.

For that call to compile without a forward declaration, WriteDataBytesAtomically has to sit above it in the file, so I'm moving the line writer below it. The joined string is a temporary that binds to the string_view for the length of the call, which is long enough. Existing tests of line writing should keep passing: same bytes on disk, same failure reporting through why and error, and the same asRead conflict detection.